Copying a file to a FAT or exFAT drive fails when its name contains a character those file systems reject, such as a colon, question mark or asterisk. The reported error is ENOENT, EPERM or EINVAL, depending on the driver, so the user is told something like "No such file or directory" and assumes the source is missing. The failure should instead say that the name contains a character the destination file system does not allow.

In ReplaceFile, a TempFile is created in the target folder and later committed. If either step fails, the errno goes through Failed, which turns it into std::strerror text. On FAT and exFAT, a name containing one of :?*"<>|\ is refused with ENOENT, EPERM or EINVAL, depending on the driver. The strerror text for those codes points the user at the wrong cause, most often a missing source. Only these two naming steps need a better message. Opening the source and CopyContents can fail with the same codes for real reasons, so they keep using Failed.

I'm adding a small helper that takes the error and the target name. It returns the naming message only when both conditions hold: the error is one of those three codes, and the name contains one of those characters. In every other case it falls back to Failed, so a plain ENOENT on a clean name still reads as before. This is a heuristic: a real ENOENT on a name that happens to contain a colon would be relabelled, and I accept that cost. Tests should check that a name with a colon plus EINVAL gives the new text, and that a clean name with ENOENT keeps the strerror text.